Log masking of request and reply texts is done by each call site on the thread that logs, so a frame can stall on a big text. Some texts make masking go back over what it has already seen. Masking should happen inside the logger for every record, in time linear in the text.

Today `mask_secrets` is called by hand wherever a request or reply text is logged, such as `reply_debug` and the router's error paths. That costs the logging thread, and any site that forgets it leaks the "auin" value or the "/XPSAUTHN/auth" credential into the files. The scan is probably also superlinear. `collect` searches for a key again and again, and `object_end` runs to the end of the text when an object never closes. So texts full of unclosed `{"XPSAUTHN":` objects, or `auin=` with no end, can each cost a rescan of the rest of the text.

I'll have the background writer run `mask_secrets` on every record. The call sites then drop their own calls, and the header comments on `install` and `mask_secrets` will say so. I'm rewriting masking as one left-to-right pass. It keeps one pending find per key and reuses that result until the scan passes it. A masked value is skipped whole, so keys inside it go with it. An XPSAUTHN object's extent is measured only when it starts past the objects already measured. The existing masking cases must still pass. A new test should feed about a megabyte of each adversarial pattern and check that the best of three runs stays under 100 ms, with output at most twice the input size.